Two widget test files each define their own QWidget subclass that counts host notifications, and the two copies behave a little differently. The test suites should share one notification-counting host window from the common test support header, so the counting logic lives in one place and both suites check notifications the same way.

This test file defines a local CountingHost, a QWidget whose event() override bumps a public counter whenever it sees kHostNotificationEvent. The workspace panel tests have their own Host with the same event() logic plus a Delivered() that flushes posted events first. With the duplication, a fix to one copy never reaches the other. The shared test header already gives every widget test EnsureTestApplication, so I am moving a single NotifiedHost there. It offers Received(), which reads the count without delivering anything, and Delivered(), which sends the pending notifications and then reads the count.

Here the notification test must use Received(), not Delivered(). The first check asserts that nothing has arrived yet because posting queues the event. Delivered() would flush the queue and break that check. Once the shared header includes HostNotification.h, this file no longer needs that include or QEvent. The test's meaning stays the same: zero before processEvents, then exactly two, because the null host is ignored.